The self-intersection check slows to a crawl on some small parts. A round face closed by a fan, as CAD programs close it, or many copies of one triangle puts hundreds of triangles about a single corner into one grid cell. Every pair there shares that corner, so all of them are tested as neighbours outside the pair budget. The time grows with the square of the crowd, and the budget does nothing to limit it. Such cells should cost about as much as their triangle count, and the reported crossings must stay exactly those of the full count.

Today TestBucketPairs walks every pair i < j in a bucket's run of the level's triangle list. For each pair it checks Stopped, rejects pairs whose boxes do not overlap, rejects pairs whose owning cell's key differs from the item's key, and then calls TestCandidatePair. Inside that, after its own cheap rejections, neighbours that share a corner or an edge go to NeighboursCross and are decided outside the budget. This is safe only on the premise, stated in the comment, that neighbours are about as many as the triangles. A fan breaks that premise. Every wedge shares the centre, every box overlaps near the centre, and every pair lands in the same owning cell. A crowd of n triangles then produces n² neighbour tests that nothing bounds. Copies of one triangle behave the same way, sharing all three corners.

Tightening the budget to cover neighbours would be wrong, because it would let the budget cut off real answers among exactly the pairs that are cheap and certain to decide. Sorting or pruning inside the quadratic loop would still cost the square of the crowd. What I want is to hand on, from a crowded bucket, only the pairs whose directions from the shared corner can actually meet. Two wedges that leave the centre in separate directions cannot cross near it. A helper in a new internal header, ForEachCrowdedPair, takes the mesh, the records and the bucket's triangles, and calls back with the pairs that could meet. The work then follows the size of the crowd rather than its square. It applies only when the bucket holds more than kCrowdedCell triangles, so ordinary buckets keep the plain double loop.

Both paths must do the same per-pair work, so I pull the overlap test, the owning-cell key check and the call to TestCandidatePair into TestBucketPair. The crowded path's callback checks Stopped and returns false to end the walk early, matching the early return in the loop. Nothing else in TestCandidatePair changes. Its comment about neighbours and the header note need rewording, though, because the claim that neighbours stay about as many as the triangles now holds only because crowded cells are filtered first.

The helper has to handle several cases. Fans that overlap in their own plane must still be handed on, such as a wedge fan going twice round where each wedge overlaps one in the other lap. So must fans in two planes that cross along a common line, and exact copies, since every copy overlaps every other. A crowded bucket may also hold triangles that do not share the crowd's corner at all, such as small triangles cutting through two fanned disks. Those must not be dropped. The owning-cell rule still decides which cell reports a pair, so the helper only thins candidates and never duplicates a pair.

The tests should build crowds large enough to pass the threshold in one cell. They should cover fan-capped rods standing upright and on a diagonal, a fanned cone, a ring sphere as a control, a double-lap fan, crossed fans, crossing disks with triangles through them, and copied triangles. The pairs found, with and without a budget, must equal those of the exact count. A timing comparison against a sphere of about the same triangle count would probably show that these crowded parts are no longer costly.